On Python 3.11, a worker thread that drops the last hold on a shared input buffer, and has no thread state of its own, cannot safely be given one. The release of that buffer should be handed over and done later instead. This behaviour needs hooks so tests can check it on any Python version.

This header declares add_pipeline_test_hooks, and its comment lists the hooks that pipeline_hooks.cpp registers: _hold_page_for_tests, _page_gate_state_for_tests, _release_page_for_tests, _async_stream_queued_for_tests and _font_data_readings_for_tests. I am adding three hooks to that file. _drop_input_on_thread_for_tests drops a shared input's hold on a thread of ours that has no thread state. _deferred_releases_for_tests reports the handed-over and released counts. _refuse_thread_states_for_tests makes attach refuse new thread states on every version, the way 3.11 always does. The comment has to name all three so a reader sees the full set in one place.

The real work lives elsewhere. attach returns false before PY_VERSION_HEX 0x030C0000 for a thread without a thread state, and buffer release moves into shared_buffer.h. The hooks let a test force the refusal path without needing 3.11. A test should then pin down two things: whether the buffer is still held after the thread finishes, and that sharing the next input drains the deferred release, with the counts confirming it.